The window tests, the CLI tests and the benchmarks each start the number-service simulator through their own launcher. These launchers differ in how they handle a failed start and a slow stop. I want one shared way to launch the simulator, so that every caller behaves the same. Tests that read the request log should still get a log of their own, and a simulator that ignores SIGTERM should fail the test.

This scan window test holds its simulator as a SimulatorProcess from a test-local simulator_process.h. It builds it from a QStringList of options and uses only endpoint(). The CLI tests use a separate Simulator class. The benchmarks use yet another launcher and treat an empty endpoint as "did not start". The shared sim::SimulatorProcess in number-service/simulator_launch.h takes a vector of strings and throws SimulatorNotStarted when the simulator fails to start, so a separate launcher per test suite is redundant. The window tests want two things on top of that: a request log and a check on shutdown. So I'm putting a thin wrapper, LoggedSimulator, into service_log.h next to the log reader. It owns a QTemporaryDir, passes "--log" with a file in that directory ahead of the caller's options, and in its destructor fails the test if Stop() reports that the process had to be killed.

Here I only remove the include and swap the member type. Open still passes the same QStringList, and endpoint() keeps its signature, so Open needs no other change. The other window test gets the same swap. Once nothing uses it, simulator_process.h can probably go, but I still need to check. One thing to watch is initialisation order. directory_ has to be declared before process_, because log_path() is called while process_ is being constructed.